When a sale's invoice is saved with an upper-case extension such as .XML, the month's audit does not read it as an invoice. It only consults the invoice by the key in its text and names the file as having the wrong extension. Any letter case of the extension should count as the folder's document. Such a file should be read with its stored protocol, like a .xml file, and not be named or consulted.

Right now a file ending in .XML is treated as something that is not an invoice. Its number counts only through the key found in its text, and the run reports "a extensão não é \".xml\"; será consultada pela chave". The e2e case for an authorised invoice renamed to venda-3.XML expects that warning, and its setup goes through trocar, which records a consultation. The extension check is probably case-sensitive somewhere in the collection or listing code. That code needs a look, so the match becomes case-insensitive there rather than carrying a special path for upper case.

In this test I keep the expected counts {10, 14} and 0. The setup becomes a plain rename of ArquivoDaNota(d, 3) to venda-3.XML inside EmitidasDir, with no bytes changed and nothing put on the consulted list. The expected messages become empty, which shows the invoice is read whole with its protocol. Other tests that expect the extension warning have to change in the same way. Files with a .XML extension that are not invoices should now get the ordinary complaints, such as an incomplete Nota Fiscal or an invoice from another month.